The Database Information dialog has two display problems. It shows the database size only as a raw byte count, such as "4096 bytes", which is hard to read once databases get large. A long database location either widens the dialog or gets cut off. The size should appear in readable units first, with the exact byte count in parentheses. A long location should be shown in full, wrapped over several lines, while the dialog stays at a sensible width.

Today Tdb_info::SetInfo writes the size into the db_size label as a plain "N bytes" string and uses "Unknown" when the size is -1. The db_location label gets the path as it is. A label that does not wrap pushes its minimum width up to the full length of the text, so a path with a dozen deep components makes the dialog very wide. I want the size written as a human-readable value followed by the exact byte count, for example "4.0 kB (4096 bytes)". Qt's locale-aware data-size formatting seems the natural tool for this, but it follows the user's locale. That means the decimal separator and the unit spelling can change, so the test has to set the default locale to C before building the dialog. The -1 case must still produce "Unknown". For the location, I'll turn on word wrap on the label and cap the dialog's width. A path has no spaces, so wrapping probably needs either break opportunities at the slashes or wrapping at any position. Otherwise the label still cannot get narrower than the whole path.

The test should check that db_size reads "4.0 kB (4096 bytes)" and then "Unknown". It should also set a location built from twelve repeated long folder names and check three things: the label's text matches the path exactly, the dialog stays narrower than 700 pixels with the label's right edge inside it, and the label eventually grows to at least three line spacings tall. That last check uses QTRY_VERIFY because the layout settles asynchronously after the text changes.